Scanning a large tree costs more memory than it should. Every directory listing holds each entry as its own record with its own name string, so long names each take a separate heap allocation, and the total adds up over millions of entries. The wanted outcome is a more compact listing form that file system implementations can fill directly. It should still report the same name, size, directory flag and other-device flag, in the order the file system delivers entries. Existing implementations must keep working unchanged, and it must stay usable from several threads.

Today IFileSystem offers only ReadAll, which fills a vector of DirEntry. Each DirEntry owns a std::string name, a 64-bit size and two flags. Short names may fit the string's inline buffer, but longer ones each cost a heap block, so a big directory means many small allocations. I want a compact DirListing instead. All names go back to back in one std::string, each followed by a NUL. Each entry keeps only an Item with its size, a 32-bit offset and length into that buffer, and the two flags. That makes two heap blocks per directory. Name() returns a string_view into the buffer. I use offsets rather than pointers because appending can reallocate the buffer.

I add ReadListing as a virtual with a default body rather than a pure virtual. The default can go through ReadAll and copy into the compact form, so other IFileSystem implementations, such as test fakes, keep compiling and working. PosixFileSystem overrides it to read straight into the compact form. I also plan to rework the POSIX reading to use getdents64 and statx on the handle itself, through a shared ForEachEntry helper that both ReadAll and ReadListing call. The comment says ReadListing appends to `out` and must be as thread-safe as the other operations. Callers that build the tree still need updating to use it, which probably means checking how they read names.

The 32-bit offset limits the names buffer of one directory to 4 GiB, which is plenty. A test should check that ReadAll and ReadListing give the same entries in the same order. It should cover names, sizes, isDir and otherDevice, with "." and ".." skipped. It should also check that appending to a non-empty listing keeps the earlier items' names valid, and that the default path matches the POSIX override.